When a broadcast or filter appends one batch to several targets, a stream table that has a log or keys cannot be put back if a later target refuses. Its rows stay, and the log is written, while the append reports failure. Such tables should be rolled back like plain ones, their logs and subscribers should hear of the rows only once every target has them, and a refusal that leaves rows behind should say where.

Today the comment on `TargetBatch` describes two groups of targets. The first takes its rows "unheard" and can be undone: plain tables, stream tables without a log, and engines writing only to those. The second follows and cannot be undone: logged or keyed stream tables, engines reaching one, and function handlers. A refusal after a logged or keyed stream table has accepted the batch therefore leaves rows there, and the log already holds them. I want logged and keyed stream tables in the first group. Their rows are held undecided, and the log write is deferred with the subscriber notification until every target has the rows. A keyed stream table checks its keys against current state, so it has to be locked inside the batch like an engine, or another writer could slip in between. That leaves keyed or partitioned tables, simulator engines, and engines reaching one as the targets that cannot be held. When one of them leaves rows behind, the refusal should name where.

The comment has to describe this new contract. The holding, deferred logging, locking and error text probably change in `HeldBatch` and the stream-table code, which I still need to check. Tests should cover three cases. A broadcast to a logged stream table followed by a refusing target must leave both the table and its log unchanged. A keyed stream table must stay locked for the whole batch. A refusal after an unholdable target must report that target.